When a new viewer joins a stream that is already being shared, it gets no picture until the encoder happens to produce its next key frame. A late joiner should be able to get a decodable picture promptly, without restarting the encoder or the stream.

Right now the muxing path encodes frames with whatever key-frame cadence the codec has, and nothing lets another thread ask for an immediate key frame. A viewer attaching mid-stream only receives delta frames it cannot decode until the next natural key frame comes. The code that learns about a new viewer probably runs on a different thread from the one calling EncodeAndMux, so the request needs to cross threads cheaply. I'll put an atomic flag next to stopRequested_ and have a public RequestKeyFrame set it, callable from any thread. EncodeAndMux swaps it back to false with exchange just before EncodeFrame and calls ForceKeyFrames(1) if it was set. That is simpler than taking stateMutex_. Using exchange means several requests that arrive between frames fold into one key frame.

There is an edge case. When videoOn_ is false, or when a placeholder frame is sent, the flag stays set, so the key frame comes with the next real encoded frame. That is the behaviour I want. Whoever handles viewers joining still needs to call RequestKeyFrame, and I need to check where that happens. A test should show that one request gives exactly one forced key frame on the next encoded frame. It should also show that repeated requests before a frame collapse into one, and that a request made while video is off is kept until encoding resumes.